The song tree view lists groups and songs in the order they were added, not by name, so long libraries are hard to browse. The tree should be shown sorted by name. Everything that walks the tree as the user sees it should follow that same sorted order: Find, the right-click selection, the mirrored selection, and the songs gathered under a group.

Today the tree view's model is the SongTreeModel over the CSongTreeCtrl, so rows appear in insertion order. Several things in the window assume that the view order is the control's own order. Find starts from GetNextItemInOrder and uses FindTextA. SongItemsBelow walks children with GetChildItem and GetNextSiblingItem. The context menu maps indexes back with the static SongTreeModel::ItemOf. SelectionMirror is built over the SongTreeModel.

I'll put a sorting model between SongTreeModel and the view and keep it in MainWindow next to treeModel_, with an accessor the tests can use. Reordering the control's items instead would change the underlying data and the order the songs came in. A proxy only changes what is shown. Once the view holds proxy indexes, every index-to-item mapping has to go through the proxy. That means SelectionMirror takes the sort model, and the right-click and the tests call TreeSort().ItemOf or IndexOf.

Find has to step through items in the shown order, matching case-insensitively with ToUpperUnicode. SongItemsBelow should gather children in the shown order, so batch operations list the songs the way the user sees them.

Tests should check that the current index maps back to the selected item through the sort model. They should also check that Find moves in sorted order and that a right-click still selects the song under the cursor.